The rename engine's state is reached from outside by reading and writing its member fields directly. The command-line transfer code and the tests set flags such as edit-names, companion files and file types, and read the song list, destination folder and first-pick flag, all straight off the engine. Callers depend on the engine's internals, and nothing stops outside code from putting it into an inconsistent state. The engine's settings and results should be available through a deliberate interface. The command line's behaviour and the tests' expectations must stay the same.

Right now callers treat the engine like a struct. The transfer command assigns `m_bEditNames` and `m_bCorrespondingFiles` from the parsed options. It walks `engine.m_songFiles` to select rows and to report entries that have no title or that were left as they were. The tests flip `m_bStyFiles`, `m_bEditNames` and `m_bCorrespondingFiles`. They also inspect `m_strDestFolder` and `m_bFirstDestPick`. Because of this the fields can't become private. It also means any external write can change the song list in the middle of an operation.

I'm moving to read-only accessors: `songFiles()` returning a const reference, `destFolder()` and `firstDestPick()`. For writes I'm adding setters: `SetEditNames`, `SetCorrespondingFiles` and `SetFileTypes`. The old code toggled single type flags such as `m_bStyFiles`, which suggests a setter for each type. I'd rather set the type choice together in one `SetFileTypes(bool, bool, bool)` call, so it's one decision in one place. The catch is that each caller has to restate the other two types. The companion-link test wants only `.sty` off, so it passes true, false, true. I need to confirm the argument order matches the engine's type order, or that test will quietly scan the wrong set of files. In the CLI the engine is now constructed from `ui.FrontEnd()` instead of the UI object itself. That needs to line up with whatever constructor the engine ends up with.

Every direct field access in the test files and in the CLI transfer path has to change. `ScanFolder`, which takes the type options, probably needs the same treatment. The tests should keep asserting exactly what they did before: the switched-off-companions case, edited extensions, the rule that a link is never moved over its target, the copy destination being remembered, and list counts after a rebuild. If any accessor returned a copy or changed semantics, those tests would start failing.